The demo upgrade test only checks table structures and the release check. It says nothing about the data the upgrade writes. The levy tables, the payroll parameters, the voluntary CPF scheme rows and the column fill-ins can come out wrong, or change on a second run, and the test still passes. I want it to check, for each demo company (release 8.50 with free tables, 8.65 with a dictionary, 9.07), that these tables hold the rows the release prescribes, and that a second batch run leaves them unchanged. The voluntary scheme rows are added only when that option is chosen, so the batch run must choose it.

The test runs BatchMain with the root, select-all and yes options. It expects no messages and checks each company with VerifyCompany. It records the structures after the first run and compares them after a second run. None of this reads a single row. The run driver now calls real conversions for the voluntary contribution rows, the 2004 to 2005 levy roll-forward, the bank-amount fill, the 2007 to 2008 roll-forward and several fill-ins, so row contents are now what matters. A conversion could write the wrong values, or append duplicates on a second run, and structure comparison would never notice.

To read rows I use RunStatement from the inspect tool. I go through the company's .kdd when the company has a dictionary, and through the folder with the administrator password when it has free tables. The output is CSV with a header line. I split it into lines and drop a trailing carriage return, so comparisons don't depend on line endings. That gives one helper, Select. It serves both the exact expectations and a full dump for comparing the two runs.

The expectations depend on the stored release. The roll-forward and the bank-amount fill apply to databases of 8.90 or older, and release is a floating value. I compare against 8.9 plus a small epsilon so that an 8.90 company counts as "up to 8.90" despite rounding. For those companies the FW_LEVY table has the 2005 rows and the 2004 S PASS row, PAYPARA1 has 1800 as the 2005 SDF_MAX, and no P_HTRX row is left without BANKAMT. For the newer company those levy rows are absent, the 2005 SDF_MAX stays at 4500, and every payroll row keeps a null BANKAMT. That null count equals the payroll_rows figure from ExpectedCounts with default demo options. The 2007, 2008 and 2012 levy rows apply to every company.

The fill-ins are checked by counting rows where the filled column is still null. The columns are MEDSCH.CLAIMTYPE, RBITEM.ID, TRAINING.DEPARTMENT and YTDEMPL.ORI_OWWAGE, and each count must be zero. For QUERY, the cleanup should leave no row with a null CODE. For the voluntary schemes I count the 2007 CPFNEW rows whose category starts with VOL and expect 30. Those rows are written only when CheckBoxVol is ticked. So the batch run has to pass "--set CheckBoxVol=1"; otherwise the count would be zero and the test would not cover that hook.

For idempotence I store a full dump of the touched tables per company after the first run and compare it after the second. The tables are FW_LEVY, PAYPARA1, CPFNEW, QUERY, MEDSCH, RBITEM, TRAINING, YTDEMPL and P_HTRX. Where there is a natural key I add ORDER BY so the dump is deterministic. MEDSCH, RBITEM, TRAINING and YTDEMPL are selected without an order, so they rely on record order staying the same between runs. That should hold if nothing is rewritten, and it is exactly what I want to notice if something is. The exact FW_LEVY expectation after the first run covers the 2008 roll-forward running twice on a database below 8.60, which the 8.50 company exercises; on the second run its stored version is no longer below 8.60. The second pass must add no duplicate levy rows.

The demo seeds now also come from a separate levy seed list, and the run-driver fixtures create the levy and fill-in tables. I still need to check that the demo builder actually lays down the starting FW_LEVY, PAYPARA1 and P_HTRX rows that these expectations assume, for each of the three companies.